When a stream ends on an error, the person sees this program's internal case text, something like "timedOut(...)", under a generic heading. That reads as a crash dump, not an explanation. The screen should say in words what went wrong: the phone did not answer in time, the USB or ADB link failed, the device server stopped (with what it printed), the phone would not capture its screen, or its encoder refused the settings. Any other failure should show the error's own message. The log must keep recording the exact case as it does now. A server that dies during launch should also get its own heading instead of the generic one.

Today `failure` turns nearly every error into `SessionFailure::serverFailed(e.caseText(), ...)`. `ServerError` gets that treatment unless it is `versionMismatch`. `UsbError` gets it unless it is `exclusiveAccess`, `AdbError` unless it is `closed`, and any other `ProgramError` always. The presenter then shows `Key::generic` with `failure.text()`, so the person reads the case text verbatim. By the time the presenter runs, the original exception is gone. Only the `SessionFailure` is left, so whatever the view needs has to travel inside it.

I don't want to swap the text for `e.what()`. The message that goes into the log is built with `caseWithText("serverFailed", text)`, and that case is exactly what the log should keep. So I'll add two things next to the text: a closed `FailureCause` that the view can put into words, and an optional `reason`, which is what the person reads and falls back to the text when it isn't given. `serverFailed` gains both as defaulted parameters, so existing callers keep compiling. Equality has to compare `cause_` and `reason_` as well, otherwise two failures that show differently would count as equal.

In `failure` I'll use a small lambda, `told`, which always logs `e.caseText()` and attaches a cause and reason. I'll switch on the kinds with no `default`, so that a new kind makes the compiler complain. A fallback return after each switch covers values outside the enum.
- For `ServerError`: `serverDied` becomes `serverStopped` with `serverOutput()` as the reason. `connectTimeout` becomes `timedOut`, and `streamDisabled` and `configurationError` get their own causes.
- For `AdbError`: `timedOut` maps to the timeout cause. `syncFailed` stays `other`, because its `what()` is the phone's own words, such as a full disk. `protocolViolation`, `streamOpenFailed` and `authRejected` become `linkFailed`.
- For `UsbError`: anything but exclusive access is `linkFailed`.
- Everything else goes to `other` with `what()`.

One side effect is that the USB and ADB paths now pass `quotesPhone(error)`, where before they passed nothing. The bare `std::exception` and unknown branches stay as they are.

The presenter needs a per-cause switch. `serverStopped` and `other` show the reason, and the rest show only their heading. The direct `present(ServerError)` path for `serverDied` should also move to `Key::serverStopped`. I still need to check that `serverStopped`, `linkFailed` and `encoderRejected` exist as keys with translated strings. For tests, I'll feed exceptions from each layer through `failure` and then `presentEnded`. The cases: an ADB timeout and a socket timeout both reach `connectTimeout`. A USB I/O error and an ADB protocol violation reach `linkFailed`. A server death reaches `serverStopped` with its output. A sync failure and a binary error reach `generic` with their own message, never the case text. I'll also update the existing `serverDied` expectation.